The app probe tool can time startup, profile apply and the DVD chapter list, but it has no way to measure video preview playback. We want to play a clip for a given number of seconds through the preview library, and also through mpv with no output, so the two can be compared. The benchmark suite should then be able to tell whether preview playback keeps up or costs more than the bare player. This has to run on headless machines without sound.

Right now main in the probe sets an offscreen Qt platform and a temporary config home, then dispatches on argv[1] to empty, startup, apply or dvdlist; anything else prints usage and returns 2. I am adding two modes, each taking a clip and a duration in seconds: "preview" plays through the preview library and "null" plays through mpv with no output. The bodies go in a separate preview_play header under the probe's namespace, so main only parses and dispatches. Both modes need argc > 3; otherwise they fall through to the usage text, which I extend to mention them. The seconds go through atof, and a malformed value becomes 0, which I accept for a probe.

Two pieces of environment setup matter. The first is that QApplication adopts the user's locale. The preview's player only reads numbers written the "C" way and refuses to start otherwise, so I reset LC_NUMERIC to "C" right after QApplication is built, which is the same order the app and the test main use. The second is sound. The probe runs on machines that may have an audio device, and I want it silent and repeatable. So I force FRAMEPRESS_PREVIEW_MPV to "ao=null" before QApplication, and I overwrite any existing value, unlike the test main. The benchmark then calls a new ComparePreviewPlay, which probably runs both modes. A check should confirm that preview mode draws frames, read from FramesShown, and returns without error.